Reading a folder on Linux always takes one more directory-read call than it needs. The code keeps calling until the kernel hands back an empty read, so even a small folder whose entries all fit in the first read pays for a second, empty call. Folder listing is on a hot path and is repeated for many folders, so this extra system call per folder adds up. On ext4, the filesystem already signals in the last read that nothing follows. We want the listing to stop as soon as that is known, with the same entries and results as today.

Today `forEachEntry` loops over `getdents64` into a buffer that grows to 1 << 16 bytes on first use. It walks each returned record by `d_reclen` and calls `visit` for each one. It returns true only when a call yields zero bytes and false when one fails. Every folder therefore costs at least two calls, and the last is always empty. `readFolder` passes a lambda inline and treats a false result as unreadable.

Each `dirent64` record carries `d_off`, the position at which the next read resumes. On ext4 with 64-bit hash offsets, once the last entry has been handed out, that entry's offset is set to the end marker 0x7fffffffffffffff, and no real hash can produce that value. So if the last record of a read carries that offset, the folder is exhausted and the empty follow-up call can be skipped. A read cut short by a full buffer or a signal carries the offset of the next entry instead, so it will not match and the loop continues as before. I will track the last `d_off` in each batch and compare it with that constant.

The marker only has that meaning on ext4. Other filesystems may use their own offset schemes where the same value could mean something else, so the early stop has to be limited to ext4. I will check with `fstatfs` and `EXT4_SUPER_MAGIC` from `linux/magic.h`. Calling `fstatfs` for every folder would cost the same as the call I am saving. I will cache the answer per thread, keyed on the device number. `forEachEntry` will need the device, and `readFolder` already has it in `out->stamp.device`. A device of 0 probably means it is unknown, so it must not hit the cache and should always be asked again. The test order matters: the cheap offset comparison goes first, so `fstatfs` only runs when the marker actually shows up. On non-Linux builds the new parameter is simply marked unused.

To pass the device, I will pull the lambda in `readFolder` out into a named `entry` and call `forEachEntry(fd, out->stamp.device, ...)`. Any other callers of `forEachEntry` in the project will need the extra argument too, and I still need to check for them.

Tests should cover several cases on ext4. A small folder should list every entry, and ideally an strace-style count should show only one `getdents64` call. A folder large enough to need several buffers should still list everything, since intermediate batches must not stop early. On a non-ext4 filesystem such as tmpfs, the results should be unchanged. The cache also needs a test: reading an ext4 folder and then a tmpfs folder on the same thread must not carry the ext4 answer over.